Clickable labels, buttons, swatches and pop-ups report activation through a bare function pointer plus a single integer of user data. To do anything useful, a caller has to squeeze its context into that integer and cast it back inside a free function. Each control also frees its own heap record through a per-class destroy hook, and that code is repeated and easy to get wrong. Callers should be able to attach an ordinary callable that captures what it needs. Control state should be released automatically with the view. A clickable label's owner still needs somewhere to keep a couple of integers.

Today the label keeps a plain LabelData allocated with new, hands the raw pointer to ViewNewChild, and reads it back with a static_cast of view->data. Teardown runs through label_destroy, which is wired into kLabelClass. It frees the text with StrFree, deletes the record and nulls view->data. Activation calls data->handler(view, data->user, 0) from two places: the mouse-up path when the release lands inside the view's rect, and the key path for Space or Return. The button, swatch and pop-up controls follow the same pattern, each with its own destroy hook and a handler/user pair.

The problem is the callback shape. An integer user value forces every caller to encode context and decode it in a free function. Ownership is spread across hand-written destroy functions that must all remember to free strings and null the pointer. I want the per-view record to derive from ViewRecord and be owned through a unique_ptr passed into ViewNewChild, with typed access through ViewRecordOf. The framework then destroys the record, and the label's only cleanup, freeing the text, moves into LabelData's virtual destructor. That lets me delete label_destroy and the c.destroy assignment.

For the callback I replace handler/user with a std::function<void()> on_click set through a small LabelOnClick setter. The label passes nothing to its handler; it always sent 0 for the third argument, so a no-argument callable loses nothing. The button and swatch get std::function<void(int)> because they carry a state or modifiers. I considered keeping the function pointer and adding a void* context, but a std::function with captures is what the other controls are moving to, and mixing styles would be worse. The old integer payload is still wanted for the clickable text's owner, so I add a two-slot values array with a setter and getter rather than stuffing it into the callback.

There is an ordering detail in LabelNew. After std::move(data) into ViewNewChild the unique_ptr is empty. So natural_size has to be computed from data.get() before the move, not afterwards from the local pointer as now. The button constructor needs the same reordering. Both call sites guard with a truthiness test of on_click, so a label with no callback behaves as before. I also swap the literal 13 in the key handler for key_char::ret, which should be the same Return code; that is worth a glance at the constant.

Elsewhere, every caller of LabelSetHandler, ButtonNew with handler arguments, and SwatchNew with handler arguments has to be migrated to the new setters. Anything that read view->user as the old user value on buttons and swatches needs checking, since those constructors stop setting it. Callers that stored an integer to recover later on clickable labels should move to LabelSetValues and LabelValues.

A test should create a clickable label and attach a capturing callback. It should check that a mouse down then up inside the rect fires it once, and that a release outside does not. It should check that Space and Return fire it and other keys return false, and that a plain, non-clickable label ignores keys. It should round-trip two values through the setter and getter. It should destroy the view and confirm nothing leaks or double-frees.